The settings programs accept request bodies that are not JSON. A body with a trailing comma, single quotes, comments, NaN, a second object, or text after the object is treated as a real request, and the settings change. Only a body that is strict RFC 8259 JSON should count as a request. Anything else should get the same query answer as a request with no usable object, and should change nothing. Valid JSON must keep working as before: surrounding whitespace, escapes, nested values and unknown keys. The fuzz harnesses should judge bodies the same way the programs do.

Today serve turns the CGI body into an object with json_tokener_parse. That parser is lenient. It takes a trailing comma, single-quoted strings, block and line comments and NaN. It also stops after the first value and ignores whatever follows, so a second object or stray text is silently dropped. The result is that a body a client never meant as JSON can still reach a program's work function and rewrite a record. The keyless tests already cover an absent body, an empty one, a truncated one and an array. They assert the query answer and no change. The lenient forms slip past that contract.

The obvious first step is json-c's own JSON_TOKENER_STRICT flag, and I'll use it. But strict mode still lets through a raw control character inside a string, the words NaN and Infinity, and a fraction with no digits such as "1.". Rather than write a full parser, I'll put a small scan in front of the tokener. Inside strings it rejects any byte below 0x20, skips the byte after a backslash, and ends the string at a quote. Outside strings it rejects 'N' and 'I', and a '.' not followed by a digit. Valid JSON never has those outside a string: the literals are lowercase, and a '.' only appears inside a number before digits. So the scan should not reject anything the RFC allows.

The second gap is trailing content. I'll call json_tokener_parse_ex with the text length plus one, so the terminating NUL ends a number that sits at the very end, and trailing whitespace is consumed. I then require success and json_tokener_get_parse_end to equal the full length. That rejects a second object and text after the value. The length passed is an int, so I refuse texts of INT32_MAX bytes or more rather than truncate. A null text still gives an empty Json, as it does now.

This belongs in one function, declared next to member so every caller shares it. serve uses it in place of json_tokener_parse. Both fuzz targets that build a request from a body currently call json_tokener_parse too. They should switch, so fuzzing exercises the grammar the programs really apply.

For tests, I'll extend the keyless request table with trailing comma, single quotes, a block comment, a line comment, trailing text, a second object, NaN, "1." and a tab inside a string. Each case is built from every_key and posted with the right CONTENT_LENGTH, so each program sees its keys yet must answer as a query and change nothing.

The other side matters just as much: a ValidJson suite, one case each for tunnex, ddns, portvia, ins, credset and stationmark. Each body carries an extra key holding nested arrays and objects, a negative number with an exponent, null and true. The tunnex body also has CRLF and spaces around it, which the tokener probably skips at the start and which the end check must accept. Escapes are tested too: \u002e must store "a.example", and \u00e9 must store the UTF-8 bytes in credset's user. Each case checks the exact answer after the header, exit status 0, and the stored field read back from the config, with strnlen bounding the fixed-size byte arrays.